In the desktop program the serial port is only polled from the engine's tick, and every write blocks until the frame has left the device. The window's event loop sits idle. Received bytes should reach the engine as soon as they arrive, writes should finish without stalling the window, and a pulled-out device should be noticed immediately. The command line, which runs without an event loop, must keep working as it does today.

Today the SerialPort interface assumes polling. The Qt port's Pump calls waitForReadyRead(0) from the engine's tick, and Write calls waitForBytesWritten for up to 1000 ms. The only place a device removal is detected is a ResourceError found during Pump. That suits the command line, which has no event loop. The desktop program does have one, though, so it ends up waiting on the device and hearing of arrivals late. I'll keep the base interface polled by default and add a virtual hook for the data-arrived handler, plus a query for whether the port is event-driven, both with no-op defaults. That way the simulated and pseudo-terminal ports don't have to change. I'm not splitting this into a separate class because most of the Qt port's open, close and line-settings code is shared between the two modes.

The Qt port takes a mode. When event-driven, it connects readyRead to the handler and errorOccurred with ResourceError to a shared DeviceRemoved. It clears WriteError when bytesWritten fires. Pump does nothing in this mode, and Write stops waiting. GuiApp has to build the port in event-driven mode and have the handler tick the main window. A pty test should check that the event-driven flag is reported, that BytesToWrite drains under processEvents, that the master receives the frame, and that an answer sent back fires the handler and reads back intact.